The round-trip test for script persist variables only checks that values survive reloading into a fresh world. It never checks what the saved scene file actually contains. A file that reloads correctly for the wrong reason would still pass, so the written class name and persist values should be confirmed directly.

The test PersistVariablesGoThroughASceneFileIntoAFreshWorld saves the root with SaveSceneFile using the flags the scene save command passes. It then destroys the root and confirms the Script_door class is gone before reloading. Nothing checks the intermediate text. The node could be written under a generic class, or the persist value could be dropped and rebuilt some other way, and the later assertions might still hold.

I want to read the file right after the save through temp.Read and assert two things. It should contain the node's own class, class = "Script_door". It should also contain the persist variable, speed = 1.5. I'm using plain substring checks with the text streamed on failure. That keeps the test simple and readable, and it avoids tying it to the ordering of other keys. This has to happen before root->Destroy(), while the file reflects exactly what was saved. The exact formatting of these keys probably needs a check against the writer.